The header comments on KwOptionMenu leave readers guessing. The one on addFileEntries only says "see the source for the filters", and beforePopupUserData has no comment at all. Callers need to know which file names get accepted and how they are shown, and what the popup user data holds, without reading the implementation.

Right now the comment on addFileEntries says entries are appended per accepted name, sorted naturally, and sends the reader to the source for the filters. That means anyone populating a menu from a folder has to dig through the implementation. The rules are: when the extension is "wav", audio names ending in wav, aif, aiff or mp3 in either case are kept and shown whole. Otherwise, when an extension is given, only names ending with it are kept, and the extension and its dot are cut off. With no extension, every name is kept. I'm writing that order of precedence into the comment, since the "wav" case is special and does not trim the extension. Before committing to this, I need to check the implementation for the exact case handling and for whether an empty extension counts as no extension.

I'm also documenting beforePopupUserData. The pointer goes to beforePopupCallback, and when beforePopupPolling is active its first byte is the record's refresh request. I still need to confirm that against where the polling reads it. No code changes. If tests exist, they should probably pin down the wav list, the case-insensitivity, the stripping of the extension, and the natural ordering.